The project's themes live only as text in the check-list box ("name, padding, comma, path"), so every feature has to parse those strings. Themes should be held as real data the list merely displays, and project save/load and the identify tool should keep working unchanged.

The form keeps no theme data of its own; the check-list box is the store. The project round-trip test states its expectation as brace-built ThemeEntry pairs of item text and a checked flag, for example the cities shapefile visible and nc.shp hidden. Once themes become a collection that the form owns and the list mirrors, ThemeEntry will probably hold more than that pair, so a plain brace list no longer builds one. I still want the expectation written in the familiar item-text form, because that is exactly what the project file round-trips. So I'll add a small test helper that turns an item string and a visibility flag into a ThemeEntry, rather than spelling out every field in each test.

The hidden theme written without a drive letter and read back on E: must still come back as unchecked with the E:\ path. ExpectListMatchesMaps should still pass, and the data drive should still be E. Other fixtures that now fill the list directly need the same treatment. IdentifyButtonTest should insert path-only Theme objects into the form's theme collection, since the tool only reads paths and needs no loaded layers. I should check other tests that add raw items for the same issue.